When I verify links on a project with hundreds of entries, the status list in the Verify Links dialog never moves. After the first screenful, the run disappears below the visible rows, and I have to keep scrolling to see how far it has got and which links failed. The list should keep the row being checked in view for the whole run. If I scroll the list myself during a run, it should stop following and leave me where I am, so I can look at earlier results without being pulled away.

Right now cmdVerifyClicked sets every row to the not-verified status. It then walks the rows, calling checkRow and then QCoreApplication::processEvents so each new status shows before the next test. Nothing in that loop touches the list's scroll position. On a long run the rows being updated soon fall below the viewport. The dialog stays responsive, but the progress is invisible.

I'll add a step before each checkRow that brings the row into view. It only acts when the row is not already fully inside the viewport, and then it scrolls with PositionAtTop. That moves the list a page at a time instead of nudging it one row per check the way EnsureVisible would, so it reads calmer and does less work per row. The "stop when the user scrolls" part needs a way to notice a user scroll, so I'll connect to the vertical scroll bar's valueChanged. A change while isChecking_ is true clears a followingRun_ flag. My own scrollToItem also fires valueChanged, so a scrollingToRow_ guard brackets that call and keeps it from counting as the user. followingRun_ is set again at the start of every run, so each new run follows again. Outside a run the handler does nothing. The header needs the new method and both flags, and the form needs the QScrollBar include. I should probably also check whether layout or range changes during a run could emit valueChanged and switch following off by accident.

The test needs many rows and a zero-interval timer that watches between rows. It finds the row being checked as the first one still marked not verified. It then asserts that the previous row was visible at every look, that there were plenty of looks, and that the last row is visible at the end. For a second run, I'll start from the top and click the scroll bar's page-up area once the run reaches row 200. After that, the top visible row should stay between 0 and 200, and the last row should not be shown.